A group of whole files committed together has to survive a power cut. Today nothing checks whether syncing only the folder, after syncing each file's data, also makes the files' sizes durable. That holds only on a file system with one ordered journal shared by all its files. On ext2, on ext4 without a journal, and on memory file systems it does not hold, and a group could come back after a crash with names pointing at short files. We need the platform to tell these cases apart correctly, and we need tests that prove it does on real mounts.

When the platform layer puts a group's files in place, it can take one of two paths. It can sync each file whole before its name goes in, or it can sync only the data and let the folder sync carry the sizes along with the names. The second path is cheaper, but it is only correct where a journal orders metadata for the whole file system: ext3, ext4 with a journal, and XFS. Everywhere else the slower path is the only correct one. The header is to gain a declared predicate, FolderSyncKeepsFileSizes, that reports which case a folder falls in. What matters here is a test that holds that predicate to the truth of the machine it runs on, so a wrong guess cannot hide.

The test needs an answer to compare against, and guessing from the type name in /proc/self/mounts is not enough. "ext4" alone does not say whether the journal is present. The kernel does say it, though. For each ext2, ext3 or ext4 mount I stat the mount point and turn st_dev into major:minor with the macros from sys/sysmacros.h. I then follow the /sys/dev/block/major:minor link and take its last component as the device name. The options file under /proc/fs/ext4/ for that device lists a data= mode only when a journal is in use. I search for "\ndata=" so that the match lands at the start of a line. Any mount where the stat, the readlink or the read fails is skipped, not failed, since such mounts are common in containers. I record how many mounts were actually checked as a test property, so a run that checked nothing is visible in the output. /dev/shm, when it exists, must always report false.

The host's mounts may not include both kinds, so when the test runs as root and mke2fs is on the path, I also build fresh 16M ext2 and ext4 images, loop-mount them into folders next to the test, and expect false for ext2 and true for ext4. Making the image is asserted with the mke2fs output attached. A failed loop mount skips instead, because containers often forbid it even to root. A small RAII struct unmounts the folder on every exit path, including a failed assertion, so no mount is left behind.

On each image I also commit a two-file WholeFileGroup and read the contents back as "ab". That shows commit still works on both kinds, whichever sync path the predicate picks. It does not prove anything about durability after a crash. It only shows the files end up whole and in place.

The edge cases come from the environment. A bind mount or a btrfs device may have no matching /proc/fs/ext4 entry, which leaves the options empty, so those mounts are skipped. The readlink buffer is PATH_MAX with room kept for the terminator, so climits has to be included, along with fstream and sstream for the parsing.

What still needs a look is the implementation behind the predicate and where commit calls it. It has to answer ext3, journaled ext4 and XFS correctly and return false for anything it does not recognise. That way an unknown file system always falls back to syncing each file whole.